The screenshot code for the zoom and quality sliders has its own private helper that takes a window's picture and blows up a rectangle of it, each pixel becoming a square. Other visual tests need the same kind of close-up, and copying the helper into each one would let the copies drift apart. The helper should be shared from the common test support so any test can use it. The zoom slider and quality slider images must come out exactly as they do now.

Today Enlarged lives in this file's anonymous namespace. It calls WindowPicture on the window, makes a pf32bit TBitmap scale times the size of the rectangle, and fills one scale-by-scale square per source pixel with the colour PixelColor reads at (r.Left + x, r.Top + y). ZoomSlider calls it once per thumb state with the slider's area and draws each result into a sheet. QualitySlider calls it on Rect(20, 5, 245, 75) and writes the result straight to a PNG. Both use a scale of 4. Nothing in the helper is specific to sliders, so keeping it private here is the only thing stopping other tests from using it.

I'll move it into the shared test support, next to WindowPicture and PixelColor, and call it EnlargedWindowPicture, since "Enlarged" alone no longer says what it takes once it sits in a common header. Both call sites keep the same arguments and get back the same unique_ptr<TBitmap>, so ZoomSlider's Draw and QualitySlider's WritePng stay as they are. I still need to check that the header declaring the helper reaches this file, whether through HeadlessSession.h or another include. I'll keep the body the same rather than trying to speed it up with a direct pixel copy. The FillRect approach is slow, but its output is known to be right.

Edge cases stay as before. The rectangle must lie inside the window picture, and PixelColor drops alpha, so the enlarged squares are opaque. To check the move, the regenerated zoom_slider.png and quality_slider.png should match the current ones pixel for pixel.